The codebase mixes two naming styles for functions. Most methods are PascalCase, such as Configure, Reset, Listen and Stop. A few are lowerCamelCase, such as the file-local frame-count helper and the private end-of-block step in AttackKeeper, along with similar members elsewhere in the project. The mismatch makes the code harder to read and search, and it invites more drift. All function and method names should follow the project's PascalCase convention, and behaviour should stay exactly the same. Public accessors that callers use by name would change as well, so their callers have to be updated in the same step.

In this file, AttackKeeper::Configure computes every frame-based setting through a file-local helper, framesOf. The helper rounds seconds times rate and never returns less than one frame. Configure uses it for the block size, refractory time, short and long leads, post time, and the fade lengths. Listen calls the private endBlock whenever inBlock_ reaches blockFrames_. Both names are lowerCamelCase, while the surrounding methods (Configure, Reset, Listen) are PascalCase. Nothing is broken. The inconsistency is the only issue.

I'm renaming framesOf to FramesOf and endBlock to EndBlock and leaving their bodies exactly as they are. The other option is to leave the helpers alone because they are file-local or private. I'm not doing that, because a convention that only covers public names still leaves mixed styles inside every file. The same cleanup is happening across the project: Core's release, configure, restart, wake, playable and feed; Capture's state and frames accessors; and graph::failed. Doing them all together settles the convention in one go.

The remaining work is keeping declarations and call sites in step. EndBlock is declared in the AttackKeeper class header, so the private declaration there has to be renamed too, or the file won't compile. FramesOf is local to this file, so I only need to update the uses inside Configure. Capture's state() becomes CurrentState() rather than State(), because a member function named State would clash with the nested State enum. Its callers in the recording loop need updating, and the doc comment in Capture's header that still says "state()" should probably be changed to match. Other callers of the renamed accessors and of graph::failed need to be found by a project-wide search, since a missed one is a build error rather than a silent change.

No behaviour changes, so no new test is needed. The existing tests, which are probably AttackKeeper's attack detection on fixed input and Core's restart and wake paths, should pass unchanged. A clean build of every target, tests included, is the real check that no old name is left.